Today nelo says nothing when a command line has a misspelled option, a value option given twice, or a shared option it accepts but never uses. Each of these should produce a warning on standard error, so users are not misled into thinking the option took effect.

The shared parser documented in this header takes the options it knows and consumes them, and parse_options then looks up nelo's own options. Whatever neither step consumed is never checked, so typos and repeats are silently dropped. To name these leftovers, the program-level code has to know whether each word is a flag, takes a value, or is unknown. Only that code knows nelo's own options. I also don't want it to keep a second copy of the shared option set. So I am exposing a shared_option_arity(name) query, case-insensitive, that returns an option_arity of unknown, flag or value. The program code consults its own lists first and falls back to this query.

A few cases need care. A repeated value option means skipping the word after it. A value option left last with nothing after it still counts as absent. The shared parser should also warn "option %s has no effect in nelo, ignoring" for accepted but unused options, with -append warned only when neither -out nor -outfile is given. Tests should cover mixed-case names, a dangling final value option, and -append with and without an output option.